The plan figures in the applications-by-competition report (ColZayvReport) and the totals report (ItogiReport) come out doubled when a database holds a competition's plan twice: once dated in the campaign year and once with no date. This happens when a year's rows are copied for every year, or when last year's plan is left undated. Today every undated plan row is added to the dated rows of the year. Each report should count a competition's dated plan for the year alone and ignore undated copies of it. Undated rows for lines the year does not plan should still be counted, as the orders count them.

Right now planSql takes a years fragment and builds a WHERE clause that accepts a Colm row if PlanDateAnyYear says its dateColm is undated (Null or blank) or if year(c.dateColm) is in the given list. Both callers, ColZayvReport and ItogiReport, pass "?" and bind the one year. The rows are then summed per form, speciality and budget kind. An undated row always joins the sum. So if a file has the same competition both dated 2012 and undated, its places are counted twice. If the undated copy is an old plan, it is still added on top of the real one.

The fix belongs in the row filter, not in the summing. Undated rows should still mean "every year", but only for a line that has no dated row in the year. The plan listing (ReportColm) has to apply the same rule, and an edit checker elsewhere is also starting to include a shared plan-rows header. So I want one predicate that every plan query shares, rather than another copy of the OR expression. It would probably be called something like PlanRowInYear and take the table alias. planSql then loses its parameter, because "?" is the only thing it ever received. I need to check that the shared predicate leaves exactly one ? in the statement, so that the existing {year} binding in both callers still fits.

The edge cases sit in how "the same line" is defined. If undated rows were dropped whenever any dated row existed for the form and speciality, undated rows of another kind of financing would vanish. But those rows are the year's plan too. So the match probably has to include the budget kind, and likely idStep and idProf as well. Both Null and blank-string dates must still count as undated.

Tests should check three things. First, undated rows of other financing kinds still add to their line in the plan listing. Second, inserting undated copies of the 2012 rows, either with the same places or with different ones, leaves ReportColm, ColZayvReport and ItogiReport output unchanged. Third, the figures match the known totals.